The app is starting to read Access files through the built-in engine rather than an ODBC driver. The engine's public interface says too little for callers to rely on. It does not say which objects the catalogue lists, how names sort, or which errors each call throws. It also does not say how long a cursor's values stay valid or what reading a row costs. These contracts need to be written down so the driver layer and its tests can depend on them.

At present the Database interface says only that catalogue() lists every table, saved query and system table in ODBC order. It says table() throws Error(NotFound) for an unknown name, and that rows() walks live rows in stored order. RowCursor promises only that value() stays valid until next(). Now that the connection can fall back to a driver built on this interface, that is too loose. The driver maps CatalogueEntry kinds to "TABLE", "VIEW" and "SYSTEM TABLE", and it turns jet::Error into ProviderError. So it needs to know which queries become views, where linked tables go, and which error kinds can come back. I'm stating that only row-returning queries are listed, as views, and that action queries are omitted. Linked tables count as tables. Sorting by name ignores case. table() and rows() throw Unsupported for saved queries and linked tables, along with NotFound, Corrupt and Io.

For the cursor, the contract needs to be sharper than "valid until next()". Values are decoded at most once per row, and the text and bytes they point to live just as long. Values of different columns in the same row stay valid together, so a caller can hold several at once. Steady-state reads allocate nothing per row. value() throws Corrupt for bytes that contradict the format. It throws NotFound for a column past the end or when the cursor is not on a row. An overflowed row is reported at its original position. The implementation probably needs checking against each of these promises. Tests should pin down the catalogue order and its case-insensitivity, Unsupported for a query name, and holding two column values across one row.